The listing operation still builds its report by pasting raw text carrying embedded line breaks, such as the folder name followed by a break, each file line ending in a hard-coded "\r\n", and a trailing break after each folder. Other parts of the run now hand the report whole lines as structured events. Because of that, the listing is the odd one out. Every consumer, including standard output, has to split its text back into lines, and the Windows line ending is baked into the output. The listing should report through the same line-based path as the rest, with unchanged visible output.

Today `Listing` funnels everything through `Append`, which calls `context_.report.AppendReport(text, true)`. `Visit` appends the folder display name plus `kLineBreak`. `ListFile` builds a line that ends in a literal `"   \r\n"`. After the files, `Visit` appends one more `kLineBreak` to leave a blank line. The report side has to scan for line breaks to find where lines end. The folder processor and the standard output report are moving to `Deliver(ReportEvent)` with `ReportTextEvent{lines}`. In that scheme the first element continues the open line, and each further element ends the previous line and opens a new one. The old entry point probably goes away, so the listing has to follow.

I'll replace `Append` with `Write(const QStringList& lines)`, which delivers a `ReportTextEvent`. Text that used to end in one break becomes the text followed by an empty string. So the folder header becomes `{Display(), QString()}` and each file line becomes `{line, QString()}`, with the trailing spaces before the break kept and the `\r\n` dropped. The closing single break becomes `{QString(), QString()}`, because the empty first element adds nothing and the second element closes the open line. That keeps the same line structure as before. I could keep a string API and split on `kLineBreak` inside `Write`, but that just moves the parsing back in. The folder processor's `Write(QStringList)` helper already suggests the line-list form. The failure message and the `Fail` path stay as they are, and `LineBreak.h` is no longer needed here.

Edge cases: the first element always joins the open line, so a folder header written after an unfinished line would join it. That is the same as before, since the old text was appended with no leading break. A test should compare the listing output against the current one for a folder with several files, an empty folder that is skipped, and several folders. It should check the blank line between folders, the " * " versus three-space marker, and the grouped byte count with its trailing spaces. It should also confirm that a refused delivery still stops the walk with `WalkOn::End`.